The room checker only looks at brush shapes and shell layout. It never asks whether a player can actually walk through the room. A room can pass the check with a doorway set high in a wall and no stairs or ramp up to it. It can also pass with an item or weapon left on a ledge nobody can climb to, or with an entity buried inside a brush. Several library rooms already have these problems. I want the check to report when doorways are not joined on foot, when there is no room to stand in a doorway, and when pickups or the player start cannot be walked to.

Right now `CheckGeometry` collects every entity solid in one pass with `CollectSolids(body.entities, ...)`. It checks each brush for reaching outside the cell. After that it drops every entity brush (`if (i >= worldCount) continue;`) and builds the `Shell` only from world brushes. So a func_detail platform or a func_wall never affects anything beyond the cell bound. The entity brushes also lose track of which entity they came from, and I need that to decide whether they stand in a player's way.

To fix that, I'll collect solids one entity at a time and record a parallel flag from the entity's classname. `BlocksWalking` treats func_detail, func_brush, func_wall and func_vornic_spawngroup as solid. Counting spawn groups as present is deliberate. Any of them may spawn, so the check has to hold when all of them do, and the reachability message says so. Entity brushes that block get moved into a local vector. After the shell checks, I combine them with `shell.world` into one list of blocking brush pointers. I take those pointers only after both vectors are final, so reallocation can't invalidate them. The flag vector uses `resize(size, flag)`, which fills only the newly added slots with the current entity's flag.

The walking model itself comes from the walkway header, which I now include. The same `Walkways` object answers "what surface is just below this point" (`PlaceBelow`) and "what can be reached from here" (`Reach`). I'll build on that instead of doing ad-hoc height comparisons against the shell, so step height and ramps are judged consistently. For each open side whose header values were read, I put a stand point just inside the doorway at floor height plus one (`DoorStand`), and look down at most 2 units. If there's nothing there, that doorway has no footing. The first doorway with footing becomes the source of the reach set, and every later doorway must lie in it. Issues point at line 4 + 4·s, which is probably that side's header entry.

Then I look at entities. Items, weapons, NPCs, spawns and the player start get flagged if their origin sits inside a blocking brush. Only the things a player must get to, meaning pickups and info_player_start, also get a reachability test, with a 64-unit drop allowance since they may hover above the floor. That test only runs when some doorway gave a reach set (`firstSide >= 0`), so `reached` is never indexed empty. NPCs and spawns are not required to be on a walkway.

With this check in place, some library rooms fail. Items perched at z 72 or 128 and a weapon placed awkwardly need to move to walkable floor spots at z 16. The other definitions still need a look to make sure every shipped room passes.

The tests should build rooms with the generator's builder. A north doorway raised 128 onto a ledge with no way up should report the south doorway as unreachable on line 12. The same room with stairs of normal rise should be clean. Stairs with 32-unit steps should still fail. A ramp up to a 64-unit ledge should pass. A plain shell should check clean as well.